Lowering a problem is cached on the model, and the cached form is handed back for as long as the problem's top-level parts are the same objects. The cache assumes expressions never change. That is not true. If someone sets an attribute on an expression, or appends a term to a sum in place, the cache still reports a hit, and the model is compiled from its old trees without any warning. The cached lowering should be reused only while the expressions inside the objective, the constraints and the custom penalty terms are also unchanged. A model edited in any of these ways must be lowered again.

Right now lowered_problem keeps a pair under derived["lowered"]. The first item is a key list of object identities and counts, filled in by read_off. The second is the dict that was produced. On the next call, read_off walks the problem again and compares each item by pointer or by count. If every item matches and the whole key is used up, the cached dict comes back. This only sees the top level. A constraint whose expression was changed in place is still the same object, so it passes the check. The doc comment says expressions are immutable, but the modeling objects are plain Python objects with a __dict__, and sums keep their terms in lists that can be mutated.

The fix is to take a deep record of the trees at lowering time and store it next to the key. That record is a TreeSnapshot in a new header. It walks from a root through modeling objects (their class and attribute dict), lists (their items) and tuples. For each object it holds a strong reference to the object, its type, its attribute dict, and every key and value. For each list it holds the items. Because of those references, a freed object cannot come back at the same address and pass for the one recorded. same() checks that every type, dict size and attribute value is identical by identity, and that every list has its recorded length and items. I store the snapshot in a PyCapsule whose destructor deletes it, so the tuple grows to three items. The validity check then needs size 3, which also means any old 2-tuple left in a cache is treated as stale rather than misread. The C++ ownership goes through a unique_ptr until the capsule is created, and release() is called only after that succeeds. If PyCapsule_New fails, fail() raises and the unique_ptr frees the snapshot.

The snapshot must be taken after convert(problem) runs, not before. A sum written term by term probably builds its list only while it is being lowered. A snapshot taken earlier would differ on every later call and make the cache useless. The roots are the objective plus every item of constraints and custom_penalty_terms, visited with map_each. On lookup, if PyCapsule_GetPointer fails, the pending error is cleared and the result counts as a miss. The check runs only after read_off has matched the key, and since && short-circuits, same() is never reached on a cheap miss.

There are limits I accept. If __dict__ is replaced wholesale, it is not detected, because the snapshot keeps comparing against the old dict. Objects that are neither modeling objects, lists nor tuples are not walked into, so mutations inside other containers, dicts for example, go unnoticed. The snapshot also keeps the old trees alive for as long as the cache entry exists, which costs memory.

Tests should cover these cases. An unchanged model returns the very same dict object. Setting an attribute on a nested expression forces a fresh lowering. Appending a term to a sum's list in place forces a fresh lowering. Changing a custom penalty term's expression forces a fresh lowering. A sum whose list is only built during lowering still hits the cache on the second call.